The system-records test file has drifted from the project's formatting style, and so have a few neighbouring test files. Continuation arguments are aligned under the opening parenthesis instead of getting a fixed indent. Long test-case tables are packed several entries to a line. Some calls run past the column limit. I want this file reformatted to match the rest of the codebase with no change in behaviour, so that later diffs show only real edits and a formatter run over the tree is a no-op here.

In this file, the helper that slices child bytes out of a saved file aligns its second iterator argument under the first. SystemFailsWithout breaks its parameter list the same aligned way, and its INFO section is built on one line that runs well past the limit. ConfigurationCodes packs four cases into one line. The other test files in the tree are being moved to the same style: continuation lines get a fixed indent, over-long calls break after the assignment or opening parenthesis, each entry of a table written with a trailing comma sits on its own line, and trailing comments take one space before the slashes. This file should follow the same rules, probably the same formatter config.

I could fix only the single over-long line. I'd rather apply the whole style, because a partial pass leaves the file mixed and the next formatter run would touch it again. The Bytes slice now indents its second argument by a fixed step. SystemFailsWithout breaks right after its opening parenthesis so both parameters, including the version default of 0x1500, fit on one continuation line. The info assignment breaks after the equals sign. Each of the four configuration cases, such as {4, {1}, 1, 3} and {0, {0, 0, 0xAF, 0xC8}, 0, 0}, keeps its values and its order.

Nothing semantic moves. The trailing comma in the cases array is still there, default arguments are unchanged, and no tokens are added or dropped. No new test is needed. The existing ConfigurationCodes and SerialPanelAndInterfaceCodes tests, and whatever calls SystemFailsWithout, should pass exactly as before, which is the check that the reformat is purely cosmetic.